Some app configuration tests pin behaviour that is not really part of the contract: that an empty redirect URI leaves the app unconfigured, and that a local test-page address is not a Chrome Web Store URL. These rows should go, so legitimate changes there stop breaking the suite.

The table in IsConfiguredAndTokenManagerSettings has a row that clears redirectURI and expects the app to count as not configured. ExtensionOriginAndChromeWebStore has a row that feeds a loopback test page address and expects false. Neither describes something I want to promise. How an empty redirect URI is handled is probably about to be settled in other code, and the loopback address has nothing to do with store URL matching. I am dropping both rows rather than flipping their expectations, because flipping would lock in the opposite choice just as tightly. The neighbouring rows stay: a relative redirect URI still expects false, and the look-alike host and non-detail-path cases still cover the store check.

The same thinking applies to the OAuth builder test that changes alongside this. One long starts_with assertion fixed the exact order of the query parameters. It becomes separate checks for client_id, redirect_uri and scope. Each find check is wrapped in "&" delimiters so one parameter cannot match inside another. The end of the URL is checked only for the prompt value.